Validating an EPTA import's lines (B_ValidarErrosClick) is slow against a server database. Each line's record changes wait for their own round trip. The validation already stops at the first failing line, so its writes should be batched the way deferred inserts are, with a failure still reported.

Today the validation loop builds its GroupCommit with only the database, the default interval and the requireSituation check. That gives LostGroup::Fail, and runInSavepoint then turns deferred writes on only for RunUnitsAlone groups. So every validarRegistro write is answered at once. Running units again here would be pointless, because the caller ends on the first failure anyway. Losing the whole open group when one line's write fails therefore costs nothing. I want a LostGroup::Fail group to be able to opt into deferral, and I don't want to switch it to RunUnitsAlone, since that requires units that can run twice.

The plan is an extra constructor parameter, defaulting to the old behaviour, stored as m_writesDeferred. It stays false when the group joins the caller's transaction. I'll pass MayLoseGroup here and update the header comment. The failure may surface at the failing unit or only at the commit. A test should pin down that storedUnits() counts exactly the rows written, that changes after the failing one are not kept, that the cached-update error text ("Update failed") is still reported, and that no transaction is left open.